The settings-window benchmark passes no folder lister when it builds the window, so it times a window without the folder-browsing part that users get. It should show the window as the real application does, so the numbers reflect real startup cost.

BM_showSettingsWindow builds a SettingsWindow inside its timing loop from a positional brace list: store, finder, pointer, log, then nullptr and an empty last member. The nullptr sits where the folder lister probably goes. A window that now uses a browse card panel to list folders either skips that work when it has no lister, which makes the benchmark measure less than the app does, or is not meant to run without one. The positional form also breaks quietly if Services gains or reorders a field.

I'll fill a SettingsWindow::Services by name once, before the loop. I'll point its folders member at PosixFolderLister::instance(), the Linux implementation the app would use, and leave the last member at its default. Building it outside the loop keeps the setup out of what is timed. Because the lister is a singleton, it outlives every window. Its real directory reads may add some noise, but they are part of the cost I want to measure. The benchmark should still run the window through its first repaint without failing.